The stream codec's pack and inflate calls return a bare int that can be any of our own result codes or a raw zlib code, and the header comments say as much ("returns 0 … or zlib's code"). Callers up through extraction and packing then have to treat one integer as two different numbering schemes. Nothing guarantees the two never collide, and a zlib failure cannot be told apart reliably from our own. I want the codec's entry points to report one typed outcome, with any zlib failure already translated into it, so callers can compare and pass results around safely.

Right now every public and private step of the codec returns int. BeginPack hands back whatever the deflater's Start returned, and WriteBlock returns a failed block's zlib code directly. InflateStream returns inflateInit's or inflate's code. Alongside those, the same functions return RESULT_OK, RESULT_OPEN, RESULT_LIMIT, RESULT_FAIL, RESULT_ABORT and RESULT_DAMAGED. The worst spot is InflateStream. When total_out passes the recorded size, it stores RESULT_DAMAGED into the variable that otherwise holds inflate's return. It later tests that variable against both Z_STREAM_END and RESULT_DAMAGED. That only works as long as RESULT_DAMAGED matches no zlib code, and nothing enforces that.

The cause is that there is no type for an outcome. I'll move the codec onto the project's Result enum, which now comes from platform/result.h. Every path will return Result::OK, OPEN, LIMIT, FAIL, ABORT, DAMAGED, or a translated zlib failure. BeginPack's comment promises MEMORY for a failed start, so the mapping has to send Z_MEM_ERROR there. The translation belongs in a small shared header beside the codec, codec/zlib_codes.h. StreamFailure, which builds the user's note from a zlib code, moves there too, so anything else that talks to zlib can share both the wording and the mapping. That also drops this file's need for <string>.

I could keep int and only widen the RESULT_ constants away from zlib's range, but that keeps the ambiguity and gives the compiler nothing to check. With an enum class, any leftover spot that still returns a raw zlib int fails to compile. That is how I'll find every site. The zlib ints still exist inside the codec, where they belong: the deflater's Start, block.result, and inflate's return. Each converts at the boundary through FromZlib, and the note is still written from the raw code first, so zlib's own message is kept.

In InflateStream the overrun sentinel becomes a local tooLong flag, so the result variable only ever holds zlib codes. The closing logic stays the same. Abort wins first. Then Z_STREAM_END at exactly size is OK. A stream end at the wrong length, or an overrun, gets the "wrong length" note and DAMAGED. Anything else is noted through StreamFailure and translated. The local rewrite of Z_NEED_DICT to Z_DATA_ERROR goes away here. I have to make sure the shared StreamFailure and FromZlib still treat a dictionary request as a damaged stream, since no archive stream asks for one. Otherwise that case would regress to a generic "stream failed". A write failure mid-stream must still add total_in to m_consumed before returning FAIL, so UnreadBytes stays right.

Other code has to follow. The class header's declarations and comments change to name Result values. The archive-side callers also switch to Result: OpenEntryFile, CloseEntryFile, Extract, FindAcceptedFiles and FillTable. This applies also to the helpers whose results those callers store or compare, including KeepPermissions and AppendEntry. Probably other callers and the program's mapping from a result to an exit status need the same pass. The compiler should point to them.

Tests should pin down several outcomes. A stream that inflates past its recorded size returns DAMAGED with the length note, and nothing is written past size. A stream that ends short of size returns DAMAGED too. A truncated stream yields the translated buffer error with the "stream cut short" note. A stream that asks for a preset dictionary is reported as damaged. A pack whose file shrinks or grows returns LIMIT, and an unreadable file returns OPEN. An abort during packing or inflating returns ABORT.